The report's boot chain section decides whether the firmware would start a boot file by matching the signer's name against db and dbx, and by checking the file hash. That verdict can disagree with what the firmware actually does. The section should report the verdict from real signature verification against db and dbx. That verdict should be the same one used elsewhere, with both the current file and the offline file judged.

Right now WriteBootChainSection takes BootFiles, db and dbx name lists and dbx hashes. It computes each verdict itself with a lambda that calls JudgeBootFile on the signer name and Authenticode hash. The verdict therefore depends on name patterns: an unclassified signer gives "未知签名", and a signer name in db but not in dbx gives "是" unless dbx holds the file's hash. Since JudgeBootFile now verifies the certificate table against SignatureStores through a SignatureApi, the section should not judge anything. It should receive the already judged files and print them. So the header takes a span of JudgedBootFile, current first and then the offline one inside Windows PE, plus dbNames, which are still needed for the generation status words. The dbx names and hashes go away, and the include changes to assess/BootJudgement.h.

Edge cases: the span may hold only the current file. In that case I fall back to an absent offline entry that points at an empty BootFile, so the existing "未找到引导文件或无数字签名" path still fires. Callers have to be updated to judge the files first, probably with JudgeBootFileAs. A test should check that the printed verdict equals judgement.verdict, and that a span of one element works when isWinPE is true.